The doctor wrongly reports a servo as silent when the servo is merely slow to answer. Every retry waits the same short time, and a timeout before the deadline cuts the try short. Servo checks should give a busy machine progressively longer to reply. The scan for unknown ids should stay quick.

Today `ask` sends a request up to `kRequestAttempts` times. Each try waits the same `reply_wait`. A read timeout breaks out of the try before its deadline, so a servo that is busy for a while gets several equally short chances and then shows as "no answer". I want each try to wait three times as long as the one before. I also want a timeout to just keep reading until the try's own deadline passes. Other I/O errors still return at once. Replies from other servos, replies of another length and corrupted replies are still skipped.

One fixed try count doesn't suit every caller. The id scan pings about 246 unknown ids, and growing waits there would make it far slower. So `ask` takes `tries` from its caller. `check_servo` passes the renamed `kServoRequestTries`, the scan passes 1, and `ask_for` and `ping` pass `tries` through. The "no answer" row uses the new name. The late-reply test should pass a short `reply_wait` to `check_servos` and check that a reply arriving within the longer later waits still counts.